Our settings file layer does not read lines the way the Windows profile functions do. A lone CR is not taken as a line end, and a NUL does not end a line's text. A "[" line is read as a header even when it has no "]", and the header name stops at the first "]" rather than the last. As a result, a value the reader accepts can fail to save or can read back differently. Also, an entry added after an unended last line is left without its own CR LF. Reading and writing should agree with the profile functions, so anything read can always be written back.

The reference line splitter changes shape. A line now carries `raw`, which is everything up to its line end, and `text`, which is `raw` cut at the first NUL. CR LF, LF and a lone CR all count as terminators. `checkLinesKept` still compares the written entry and the unchanged last line through `text`. That was right while `text` was the whole line. Now a line holding a NUL would compare only its prefix, and a broken write that dropped the bytes after the NUL would pass. So every comparison of line content in this check has to use `raw`. `whole()` is already built from `raw` plus the terminator, so the byte-for-byte checks of untouched lines keep their meaning.

Two expectations also change with the new behaviour. When the file's last line has no line end, the check still requires that line to gain CR LF and the entry to follow it. The entry itself is now expected to end with CR LF too, as the profile functions end it, instead of being left unended. The new unit test `entryAfterAnUnendedLastLineEndsItsLine` pins the same thing from the application side. For a new section at the end of the file, a file whose last byte is a lone CR is already ended. No extra CR LF should be inserted before the header, so the condition has to exclude a trailing '\r' as well as '\n'. A file that is only a byte order mark still gets the header on its first line. I probably also need to check that the store code emits exactly these bytes. The fuzz check only states what is expected of it.

Edge cases worth keeping in mind: a CR right at the end of the content is a one-byte terminator, CR LF is two, and mixed endings within one file are allowed. The new round-trip check in the fuzz target, which stores a value it has read and reads it back, complements this one. Together they should hold on inputs with lone CRs, NULs and unclosed or doubled brackets.